Today the dial's centre, radii and label position are stored twice: once on the X display state and once on the canvas, and each copy is computed separately. Both renderers should read one shared dial layout, so the two can no longer drift apart and tests only need to pin one set of values.

Right now the hand-geometry test helper defaultDial sets clockDisplay.dialCenterX, dialCenterY, dialRadiusX and dialRadiusY by hand before computing hands. The canvas keeps its own dialCenterY, dialRadiusY and labelX, and the canvas tests compare those against the clockDisplay fields. So the dial shape lives in two structs that merely happen to agree. I am moving these values into one DialLayout, exposed as clockLayout in render/layout.h, with fields centerX, centerY, radiusX, radiusY, labelX and labelY. Both setup paths write to it and the hand and canvas code read from it.

In this test file, that means including render/layout.h and pointing defaultDial at clockLayout, keeping the same values: 27, 23, 24 and 20. The table cases should then produce the same hand geometry they do now. Elsewhere, the display tests switch to clockLayout, and the canvas test copies clockLayout before setupCanvas, then checks that setupCanvas reproduces the same centre, radius and label position.